Console output is written in several separate ways across the launcher: game launch lines, the shell's debug messages, and the invoke harness each write their own output. Console writing should go through one shared place, so every line is printed and flushed the same way. The launch options' comment should also stop describing the install's processor step as a future addition.

Today LaunchOptions defaults its printer to print_to_stdout from the game event bridge. That function appends a newline, fwrites to stdout, flushes and clears the error state, so a closed pipe cannot affect the game. Elsewhere the shell prints through shell::print_console, and the invoke harness uses printf plus fflush. With three copies, line handling can drift. I'm moving line writing into one platform console module, with print_line for stdout and print_error_line for errors, and pointing the default printer at print_line. The bridge stops defining its own writer. Its progress JSON and percentage helpers also move to bridge-level code.

print_line has to keep the old behaviour: it ignores write failures, it flushes every line, and it clears the stream error, because game output must not depend on stdout. A test should pin down that each call prints exactly one newline-terminated line. The standard_launch_options comment now states that the processor steps are included, so I should confirm the install options really turn them on.